The implied-speed glitch filter judges a jump by the gap between the two fixes' own dates. When a device reports skewed dates, real movement looks far too fast and gets thrown out as a glitch. A glitch can also pass as plausible. The filter should measure elapsed time by when fixes actually reach the location manager, so that skewed dates no longer decide what gets rejected.

Right now `impliedSpeed` divides the distance between two fixes, minus both horizontal accuracies, by the absolute difference of their `timestamp` fields, floored at `kMinimumJumpInterval`. `isImplausibleJump` compares the incoming fix against `plausibleFix_`, and against the last member of `jumpRun_`, using that dated interval. If the platform stamps fixes with a skewed clock, the interval is wrong and the gate misjudges the speed. My fix is to record the arrival time from `now()` alongside each fix the gate remembers. So I add `plausibleAt_` next to `plausibleFix_`, make `jumpRun_` hold (fix, arrival) pairs, and change `impliedSpeed` to take each fix's time explicitly.

I'm not rewriting the fixes' timestamps, because other consumers probably rely on the reported date. Every place that sets `plausibleFix_` must also set `plausibleAt_`. That covers both the plausible branch and the agreement branch. Fixes that arrive in a quick burst still hit the `kMinimumJumpInterval` floor. A test should feed fixes whose dates are far apart, or close together, while the arrivals are the opposite, and confirm the gate follows arrival time. The random-drive test's stop check also needs to relax for stops reached during an outage.